The fake window system used by the shell tests keeps state and behaviour that no test relies on. It records the list of successfully registered window classes, and destroying a window also marks that top-level hidden. The fake should keep only what tests actually assert on, so that it stays small and easy to read while the tests are being reorganised.

Today registerWindowClass checks failRegistration and, on success, appends the window to registeredClasses. destroyWindow flips topLevels[window].visible to false before appending the window to destroyedWindows. The start-up tests check the result of start(), the message boxes shown, and the tree the fake builds. As far as I can tell none of them read registeredClasses or rely on visibility changing when a window is destroyed. A failed registration already shows up in the outcome of start() and in the error box that names the class. Destruction is already recorded in destroyedWindows.

So I will make registerWindowClass simply return whether the window is absent from failRegistration, and drop the registeredClasses member. destroyWindow will only record the window. One side effect to watch: topLevels[window] currently inserts an entry for a window that was never created, and the new version no longer does, which can only make the top-level map more accurate. I still need to check every other use of registeredClasses and of visibility after destroy before removing them. The existing failure and start-up tests should then pass unchanged.